The Markdown node wrapper source, like several neighbouring sources and headers, does not match the layout the rest of the codebase is supposed to follow. Switch labels share a line with their return statements. Some one-line accessors run past the line-length limit while others are wrapped. Include groups are not separated the way the style expects. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noise. The files should be brought into line with the project's formatting rules so that the formatter reports nothing. Behaviour must not change at all.

Right now `MarkdownNode::kind()` maps each cmark node type to a `MarkdownKind` in a switch. Every arm is written as `case X: return Y;` on one line, except the `CMARK_NODE_LIST` arm, which already spans lines because of its ternary between ordered and unordered lists. Accessors such as `parent()`, `nextSibling()`, `literal()` and `isChecked()` are single-line bodies that are too wide. `firstChild()` and `isNotLast()` sit beside them and are already wrapped. The file is inconsistent with itself, which is the clearest sign it was never run through the formatter.

The cause is purely stylistic. The configured style does not allow short case labels on a single line, and it enforces a column limit. Short functions may stay on one line only if they fit within that limit. `headingLevel()`, `startLine()` and `endLine()` fit, so they stay compact. The four wider accessors have to break after the opening brace. In the include block, the cmark headers are angle-bracket `.h` headers and `<cstring>` is a C++ standard header. The style probably puts those in separate groups, which is why a blank line belongs between them.

I'm doing this by running the formatter rather than hand-editing toward some preferred look. Hand-tuning, such as keeping the compact switch as a deliberate table, would just get undone the next time someone formats the file. If the compact switch really mattered, the alternative would be a formatter off/on guard around it. That isn't worth it for a plain mapping, and the switch over `MarkdownKind` in the header's `accept` gets the same expanded treatment anyway, so the two stay consistent. Every arm, including `default: break;`, is split the same way, and the fallback after the switch is untouched. That fallback reads `cmark_node_get_type_string` for extension nodes such as tables.

The same pass has to touch the other files it flags. The header gets its `public:`/`private:` labels indented by one space and its trailing comments realigned. The result-type header gets its Qt includes sorted and the long `QUuid` constructor call rewrapped. The attributed-string parser source gets long signatures broken and the `QStringLiteral(...).arg` chain put one call per line. The test helper header gets its includes reordered so system and Qt headers come before project headers. Each of these files needs its own look to confirm nothing beyond whitespace and include order moves. The one exception is the test-helper edit that swaps `bulletPrefix` for a more general list-prefix builder, which changes behaviour and needs separate attention.

The edge cases here are about not changing meaning. Reordering includes could in principle matter if a header depended on something included before it. `<QRandomGenerator>` moving ahead of `<QString>` and the project headers moving after the Qt and standard headers should be harmless, because each header ought to be self-contained. A clean build is what confirms that. Splitting lines inside string literals would matter, but none of these edits do that. The `QStringLiteral` format string and the tab-and-period prefix strings keep their text.

For verification, the important property is that the object code and behaviour are the same. The existing rendering tests, which compare produced attributed strings against the builders, should pass unchanged. Running the formatter in check mode over these files afterward should produce no further edits, and that is what stops the churn from coming back.